Importing a large CSV contact file takes memory in proportion to the whole file several times over. Every record is parsed and kept, and only then is each one turned into a contact and collected. The importer cannot stop partway either, for example once it has read as many contacts as it is willing to hold. The CSV reader should hand each contact over as soon as its record is read, and stop reading as soon as the receiver reports a problem. That way an import's memory stays bounded, and the CSV and vCard readers behave alike.

Today `parseRecords` walks the whole text and appends every `Record` to a vector it is given. `readCsv` then walks that vector from index 1, skipping the header, drops records whose fields all trim to empty, and pushes `contactOf(*layout, r)` into the caller's contact vector. So a big file exists at once as decoded text, as every record with its field strings, and as every contact. Nothing between the parse and the caller can say "enough". The vCard reader is moving to a `ContactSink` that receives each contact and can answer with an error, and `readCsv` has to take the same sink.

I will turn the output parameter of `parseRecords` into a callback: a `std::function` that takes a `Record &&` and returns an `InputStatus`. The natural place to call it is `endRecord`, which already moves the finished record out and starts a fresh one. I keep the callback's answer in a local `InputStatus taken`. The main loop runs only while `taken` is empty, and at the end the function returns `taken` instead of an empty status. An error from the receiver therefore ends parsing at the record boundary and comes back to the caller unchanged. The alternative would be to keep the vector and feed the sink afterwards, but that keeps exactly the memory I want to be rid of. Making the parser throw would not fit a codebase that reports everything through `InputStatus`.

I need to check the edge cases carefully. `endRecord` calls `endField`, which resets the state to `FieldStart`. So when the loop breaks early, the unterminated-quote check after the loop should not fire by mistake, but I want to read that condition once more. The final `endRecord` for a last line with no line break must run only if nothing has stopped the parse yet. Otherwise the receiver would be called again after refusing, and that second answer would overwrite the first. A parse error from the parser itself still returns directly, as before.

In `readCsv` the header is simply the first record delivered. A `bool header` flipped with `std::exchange` skips it, which needs `<utility>`. Empty records are skipped as before, and everything else goes straight to `add`, whose status is returned. Because contacts now leave one by one, a failure halfway means the caller already holds some contacts. The header comment should say that those are of no use on a problem. `detect` still wants the records of the first line, so it passes a small lambda that collects them into its local vector and always returns an empty status. Its behaviour stays the same. `std::function` probably arrives with the header that declares `ContactSink`, but that needs a look. The decode-failure path calls `splitLines`, which now returns a `Lines` index instead of a vector. That local's type has to follow, and `size()` and `operator[]` still serve the loop.

The importer side, which probably counts contacts against a read limit and answers through the sink, belongs to other files. Here I only have to make sure an error from the sink propagates intact.

A test should feed a CSV through `readCsv` with a sink that returns an error after the second contact. It should then check that exactly two contacts arrived and that the sink's own error came back. Further tests should confirm that the header and all-blank rows never reach the sink. A last record without a trailing newline should still be delivered, and a quoted field containing a line break should still form one contact. A file that fails on an unterminated quote should give the same error as before, and layout detection with comma, semicolon and tab headers should be unchanged.